Several test files each carry their own small helper that reads a whole file into bytes, sometimes under a different name or with a different fallback value. We want one shared test-support helper in place of the scattered copies, so that the behaviour stays identical and is maintained in one place.

In this test file, a local free function `fileBytes` opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears as a static function in the ini-file and archive tests. It also appears as a `bytesOf` helper in the append-file test, as a const member in the report-card test, and as a variant in the durability test that returns "<missing>" on failure. I want one helper in the `campionix::test` namespace, declared in a shared support header. It should take an optional fallback so the durability test keeps its "<missing>" sentinel, under a clearer local name.

In this file I include the support header, drop the local definition and bring `campionix::test::fileBytes` in with a using-declaration. That way the existing unqualified calls keep compiling without edits. The empty fallback has to stay the default, because comparisons here against missing files probably expect an empty array. I should also check that the names do not clash with `using namespace campionix::test`. The existing assertions are enough of a test: they should pass unchanged.